The bundle of shared backend services that the view model hands to its workflows is called "parts". That name says nothing about what the bundle holds: stores, the volume service, the log service and similar. It should be named for what it is, so call sites and test setup read clearly.

Today the disk-work helpers reach the backend through context.parts(). For example, reloadAfterDiskWork refreshes the available volumes with context.parts().volumeService->listVolumes(), and this file includes ViewModelParts.h. The struct carries shared_ptr service handles such as volumeService, mappingStore, logService, configStore and backendAuthService, along with migrationStaged, so "parts" is vague. I am renaming the type to ViewModelServices, the accessor to services() and the header to match. The behaviour stays exactly the same. This is purely a naming change.

I am not adding an alias or keeping the old accessor alongside the new one. Two names for one bundle would only spread confusion. Every user has to move in one go: the broken-link repair flow, LaunchSequence, PersistedStateReader and SettingsActions. Local variables called parts become services. The test fixture's makeViewModel lambda that overrides migrationStaged, volumeService and activeProcessService needs the same rename. The build is the main check here. The existing workflow tests should pass unchanged, which shows the rename altered no behaviour.